Calling repeat_interleave with a repeats tensor on the lazy device fails today because there is no shape rule for the tensor-only overload. It should work when output_size is given, and when output_size is missing it should fail with a clear explanation.

The shape-inference file has hand-written rules for ops whose output shape the codegen cannot work out. One example is nonzero_static, which takes a fixed size and returns a Long shape of {size, self.dim()}. The repeats-only overload of repeat_interleave has no rule here, so its lowering on the lazy device probably breaks. Its result length is the sum of the repeats values. A traced graph cannot know that sum, so the only usable source for the length is output_size. I add compute_shape_repeat_interleave, which returns a 1-D shape of length *output_size with the same dtype as repeats.

I also declare the function in the shape-inference header next to the other declarations. I check the same things eager mode checks: repeats must have at most one dimension and be Long or Int. I could have read the repeats values to get the length instead, but that would need the device data and would break tracing. A missing output_size is therefore an error, and its message explains why. Tests should cover a supplied output_size, an Int repeats tensor keeping Int as the output dtype, a 0-D repeats, and the error raised when output_size is omitted.